The OCR export command builds a full in-memory OCR document for the whole file before printing anything, even when only a page range is requested. On large scanned files this uses far more memory than the text actually printed. Export should keep only what it will print for the requested pages, while the output stays the same as today.

Right now `runOcrExportCommand` calls `layer.dump(file, document)` into an `OcrDocument`. It takes the page count from `document.pageCount()` and prints with `OcrTextForm::write(document, first, last)`. So every page's full OCR structure stays alive until the end, including pages outside `first`..`last`. That structure is probably much larger than the lines we emit. I want to consume pages as they are read instead. I'll have the layer hand each numbered page to a callback and report the total count through a pointer. The callback converts only in-range pages to their printed lines and keeps them in a `QMap<int, QByteArray>`.

Because `last` may still be 0 when reading, since it is only set to `count` afterwards, the range check treats 0 as open-ended. The existing validation of `last > count` still runs after reading. Output is then assembled per page from a header plus the kept lines. This needs `OcrTextForm` to expose the page header and per-page lines, and `OcrTextLayer` to expose a streaming read.

A test should check that the output is byte-identical to the old `write` for a full export and for a subrange. It should also cover the last page and a page with no text, where `texts.value` yields empty.